When a Go game's skin changes at runtime, the background, text colours and status update, but the top-bar buttons (close and similar) and the undo button's background keep the old skin's look. This makes them look stale against the new background. After a skin change, these buttons should redraw to match the new skin. The board, stones, options and status must still be kept as they are.

The existing test for a skin change covers several things. It checks that the background pixels in the left strip change. It checks that the board rectangle stays pixel-identical and that level, person-first and the board state survive. It checks that the New button's text colour and the status text colour pick up skin colours 49 and 48. Nothing checks the top-bar buttons or the undo button's background. Those probably keep bitmaps or a background colour captured when the dialog was built, so a skin switch leaves them painted in the old skin. The fix probably reloads or recolours those buttons wherever the skin-change path already refreshes the background and the button text colours. A full dialog rebuild would risk the board and options that must survive.

The test should pin down two things. First, the region at kPosCloseButton, 40 by 30, differs before and after the switch. Second, the undo button's background colour equals the new background's pixel at (605, 234), the spot behind it. That ties the colour to the skin image rather than to a fixed value. The board-equality check stays, so the button refresh must not repaint the board area.